Running kaptor with a real board still depends on the vendor's libftd2xx. Kaptor should install its own driver library for real boards, built over libftdi1, and use it by default. The vendor's library should be needed only when that one is missing. When several boards are attached, the user should be able to pick one by serial number.

Today the simulated board's `Board` queues the bytes it sends in a `ByteRing`. That ring is included from `boardsim/byte_ring.h` and named unqualified, probably because it lives in the boardsim namespace. The new driver library for a real board will probably need the same kind of ring to buffer what it reads from the device. That driver has nothing to do with the simulator, so it should not include a boardsim header or link against boardsim. Copying the class would leave two rings to keep in step. I would rather move it into platform, next to `clock.h` and `file_lock.h`, which both libraries already lean on.

In this file that means including `platform/byte_ring.h` and declaring `queue_` as `platform::ByteRing`. The sim's use of the ring is meant to stay the same; only its home moves. Other includers of the old header, the build lists and any ByteRing tests still need a look and should follow the move. A test should pin the ring's behaviour at the new location, especially wrap-around when full. The simulator's frame sending, including a short frame stopping early at `sendEnd_`, should still pass its existing tests.